The command-line normalize verb works out the continuum fit and divides the intensities itself. The interactive session has its own normalisation path, so the two can drift apart in behaviour and in the messages they give. Normalizing a spectrum from the command line should give exactly what the session gives, with the same refusal text and the same exit codes for bad options versus bad input.

Today RunNormalize reads the file, calls FitContinuum with the options and an error string, and prints that string if the fit fails. A failure whose text contains "must" returns kExitUsage, and any other failure returns kExitInput. On success it divides each intensity by oFit->vContinuum[i] and writes the result. That is a second copy of the normalisation the session does, so any guard or message the session adds never reaches the CLI. The calibrate verb is moving the same way, onto a headless Session("") with AddSpectrum and TryCalibration, so I'm following that pattern here. I wrap the read arrays in a Spectrum through TakeValues, add it to the session under vFiles[0], call NormalizeCurrentSpectrum(oOptions), and write out CurrentSpectrum()'s wavelengths and intensities.

I'm keeping the "must" check on the refusal text. It is fragile, but the option-range messages probably still say "must", and I'll add a comment saying that those are usage errors. I still need to check that the session's refusal wording for range errors does contain "must", and that normalising replaces the current spectrum's values rather than adding a new spectrum somewhere else. The metadata from the read is still passed to WriteSpectrum unchanged. Tests should cover three things: the output values match the old continuum division, an out-of-range option exits with kExitUsage and prints its message, and a fit failure on the data exits with kExitInput.